The same question, whether a given key blob is already in the list of identities, is answered three times in the keys code: in the constructor when pruning passphrase-protected keys, in `lista` when refusing duplicates, and in `firma` before forwarding a sign request to the agent. Each place writes out its own search. This is a refactor with no change in behaviour. The three places should share one answer so they cannot drift apart and the code reads more plainly.

Today the `Llaves` constructor drops entries from `con_frase_` whose non-empty blob already appears in `lista_`. `lista` refuses a key when the list is at `agente::identidades_maximas`, when the running length would exceed `agente::mensaje_maximo - 16`, or when the blob is already listed. `firma` fails unless the requested blob is listed and an agent is connected. All three run the same `std::any_of` over `lista_`, comparing each entry's `blob`. In `firma` the result is even held in a local bool called `listada`.

I'll add a const member `listada(std::string_view blob)` that does that search and call it from all three places. I'm choosing a member over a local lambda because the call sites sit in separate functions: the constructor, `lista` and `firma`. Taking a `string_view` lets it accept the `std::string` blobs from `ConFrase`, from the argument of `lista` and from `PideFirma` without copying. It has to be declared in the class header next to `lista`. Because the new method uses that name, the local bool in `firma` has to go so it doesn't shadow the member. Its test folds straight into the `if`. That keeps the order: the listing check is evaluated before `!agente_`.

The edge cases stay where they were. The constructor still keeps entries whose blob is empty, and `lista` keeps its size and length limits ahead of the duplicate check. Tests should confirm three things. A duplicate blob is still refused by `lista`. A key offered both through the agent and as passphrase-protected is pruned from `con_frase_`. A sign request for an unlisted blob still yields `agente::falla()`.